When the print server restarts, whatever it learned from the scheduler's job events is lost. Jobs that ended while it was down then count as unknown, and their endings can be misjudged or counted as lost. A new server should pick up the previous server's event subscription where it left off, so it catches up on the events from the gap.

TJobEvents keeps only in memory the subscription and the last sequence read. So at a start the server knows nothing of jobs from before it, and any job that vanished meanwhile counts as one nothing is known of. The fix is to persist, in the print journal, how far events were read. I store the subscription and last sequence, plus that event's job id and state so the event can be recognised again. I also give the journal reader and writer methods. The alternative is to re-derive everything from active jobs and completed-job memory, but that loses the endings the scheduler already reported.

A single row is enough, kept that way by a CHECK that id is 1. TJobFollowUp takes it over once, before the first Pull, through GoOnFrom. It writes it back only after the rows have been settled, so a server that dies mid-way reads those events again. It skips the write when there is no subscription or sequence yet, or when neither has changed. Because the header now uses the nested struct, it must include PrintJournal.h instead of forward-declaring the journal. Tests should pin three things: an empty table gives nullopt, a save followed by a read round-trips, and a second save replaces the row rather than adding one.